The packet store is being reworked so that old records can be evicted and numbering can go past 32 bits. Column texts may also be stored as Latin-1 or as UTF-16. The test that snapshots a tab's stored packets no longer fits this new store, and it should still compare a tab before and after a fault.

The helper contents() walks the store with a std::uint32_t index from 0 to store.size(). It copies each record's bytes, number and first column into a Stored. It builds the column QString through QStringView over colText(r, 0). That assumes colText yields a UTF-16 view. In the reworked store it seems to return a stored-text value that may be narrow or wide. Record indices become RecordIndex, and after eviction the first resident record is store.first(), not 0. The loop should therefore start at first() and use RecordIndex. Stored::number becomes std::uint64_t so that defaulted equality compares the full frame number.

For the column, I convert through toU16() into a std::u16string and then build the QString with QString::fromUtf16. That covers both encodings in one place and matches what the export code does. The test should still show that the contents are equal before and after the fault. It should also cover a store whose first() is past zero.